The skinned menu bar can be clicked, but it has no keyboard "menu mode" of the kind users expect from a native menu bar. Once the bar is entered from the keyboard, Left and Right should move the highlight between the enabled items that are on the band, and Right-to-left windows should mirror them. Enter, Up and Down should open the highlighted item, and a letter should open the item it is the accelerator for. Escape should leave the mode, and any other key should change nothing. Menu mode should also start on the first usable item. Keyboard-only users need all of this to reach the menus.

Today the bar has LayoutMenuButtons, which places the items on the band, and NextMenuButton, which steps from one item to the next. Stepping right from the last item wraps to the first, and the disabled "&Hidden" item is passed over. What is missing is the decision for each key once the bar is in keyboard mode, and a way to choose the item that mode starts on. If I put that logic straight into the window's key handling, it stays tied to real windows and I cannot test it. So I want a pure step that takes the items, the lit index, a key class, an optional letter and the right-to-left flag. It returns what to do (highlight, open or leave) and which item. It goes next to NextMenuButton and reuses it for Left and Right, so the wrap and the skip of disabled items come along without extra work.

The key class is an enum (Left, Right, Up, Down, Enter, Escape, Letter, Other) rather than raw virtual-key codes. That keeps the step free of platform details. The window side then maps its messages onto these classes, and that mapping still needs wiring and a look in the window code. When the direction is mirrored, Left behaves like Right. A letter opens the matching enabled item. The match ignores case, so 'h' skips the disabled "&Hidden" and opens "&Help". A letter that matches no enabled item leaves the highlight where it is. Other keys do the same, even when they carry a letter. Escape leaves the mode.

For the start item I also want a helper that returns the first enabled item the band has placed. It returns -1 when nothing qualifies. One case is a lone item that was never given bounds by a layout, and it has to count as unplaced. I also change the fourth width passed to LayoutMenuButtons in the test from 28 to 1, probably so that "&Help" reliably fits on the band and gets bounds, because the new checks rely on it being placed.

The test should pin down these points. From index 0, Right reaches 2, Left wraps to 3, and mirrored Left reaches 2. Enter, Up and Down on item 2 all open it. 'h' opens 3. 'E' as a letter and 'V' as Other both stay on 2. Escape leaves. The start item moves from 0 to 2 once item 0 is disabled.